The `--processi` option of the `lotto` command accepts or rejects values badly. A leading zero such as "010" is read as octal, and an out-of-range or non-numeric value is reported in English, while the rest of the tool speaks Italian. The wanted behaviour is to take only decimal whole numbers from 1 to 256 and to reject anything else with a clear Italian message naming the allowed range.

Right now `--processi` is checked with `CLI::Range(1u, 256u)`. CLI11 parses the text itself, so "010" becomes eight rather than ten, and its failure text is English. This comes through even though `italiano()` and `non_vuota()` give the rest of the interface Italian wording. I could try to translate CLI11's message afterwards, but that depends on its exact wording and still leaves the octal reading in place. So I am writing a small validator, `numero_tra(minimo, massimo)`. It accepts only the digits 0–9, rejects an empty string, and rejects values below `minimo` or above `massimo`. It returns "deve essere un numero da 1 a 256" for every failure.

While it accumulates digits, I clamp the value at `massimo + 1` so that a long string of digits cannot overflow. After it passes, the validator rewrites the string as its plain decimal form, so the later conversion to `processi` sees "10" and not "010". The tests should feed 0, 257 and "x" to `lotto --processi` and expect the full message "valore non valido per --processi: …". The "valore non valido per" prefix probably comes from the existing error formatting. Each of these cases should be refused before anything is checked or written. "010" being taken as ten also deserves a test.